Tracking which parts of the playing field need repainting is costly. Every drawing is joined into one region, hundreds of times per display refresh. Make this bookkeeping cheap while keeping paints correctly paced, so that each paint still shows everything drawn since the last one.

Today TImage keeps drawn_ as a QRegion and adds every changed rectangle to it in CanvasChanged. A scene is dozens to hundreds of drawings, so region arithmetic runs constantly. Most drawings fall inside or across the previous one, such as a sprite over the spot just repainted or the player's next step. So I keep a short vector of QRects instead. A new area that intersects the last rectangle widens it to their bounding rectangle; otherwise it is appended. I build a QRegion only when it is needed: for the timer's update, for an immediate paint, and for the paintEvent check. That check clears the list and records lastPaint_ once everything drawn is covered.

Widening has one consequence. The stored rectangle can cover pixels beyond any single drawing. The immediate path currently calls update(area) with just the newest area. That paint would then not cover the widened rectangle, drawn_ would never be emptied, and pacing would break. So the immediate path must ask for everything that is waiting. A test should draw two crossing fills and expect one paint of their 40×40 bounding box. It should then expect a drawing 2 ms later to wait for the next paint rather than show at once.